When a battle starts right after a field event scene that has fired ray bursts, those bursts can still be live and get drawn or updated over the battle screen. The battle's set-up should begin with no ray bursts left over from the field, so the battle opens clean.

The battle set-up, shared by both kinds of battle, allocates the work buffer, sets the fade level to kBtlNeutral and moves to the fade-out step. It does nothing with the ray burst emitters. The field side can now leave emitters active: the guard's event scene starts bursts and a spawner that keeps firing until stopped. Emitter state is probably global, so anything still active when a battle begins would carry over. The clean fix is to clear every emitter in Setup, next to the other per-battle reset. I would rather do that than depend on each script stopping its own spawner, because an encounter can interrupt at any point.

I call RayBurstClearAll right after BtlAllocWorkBuffer. I still need to check that it only drops emitter state and touches nothing the battle later relies on. A test should start an emitter, run the battle set-up, and then check that every emitter up to kRayBurstEmitterCount reports active as 0.